The embedded SQLite backend passes text from execute() and query() straight to SQLite. SQL Server–style statements therefore fail or act differently. Examples are bracketed names, #temp tables, identity columns, and the usual date functions. The only T-SQL support today is a regex hack in query() that adds rowids to a plain "select * from T". What I want is for the embedded database to accept the T-SQL the application already sends to the server backend. Dates must be stored in one canonical form. Column types must be reported as the T-SQL types that were declared. Catalog queries should work the same way there.

Right now EmbeddedBackend::execute() calls run(sql) and query() does almost the same. The one exception is a regular expression in query(). It spots "select * from Name" when there is no join, group by, union or distinct. It rewrites that into "select rowid as __rowkey, * from Name", takes the key column off the front of each row into rowKeys, and sets rs.table. Everything else reaches SQLite unchanged, so it only works when the caller's text happens to be valid SQLite. The regex also misses quoted or bracketed names and anything past the simplest shape.

Extending the regex is not the answer. T-SQL needs real tokenizing: N'' strings, [bracketed] and "quoted" names, @variables, #temp names, and comments. The rewriting has to happen per statement, with knowledge of the schema. So I am moving the translation into a separate engine in Tsql, built on a tokenizer. execute() and query() both hand their text to Tsql::Engine(*this).run(sql, wantRows), with false from execute() and true from query(). The rowid/rowKeys logic probably moves into the engine, because query() needs to keep returning keyed rows for editing. The regex include is then no longer needed here.

The engine needs some primitives from the backend. One is tableColumns(), which reads table_info through the pragma_table_info table function. Another is describe(), which prepares a statement without stepping it and reports column names and declared types. The last is isTable(), which checks main and temp sqlite_master case-insensitively. The temp check matters because #temp tables live in the temp schema. The header comment says tableColumns lists temporary tables first. I still need to look at whether pragma_table_info without a schema argument resolves temp ahead of main. describe() must cope with a null statement from blank input. The loop guards on stmt for that, and the guard type accepts null.

Type reporting changes too. A declared type such as "int identity(1,1)" should come back from run() as "int". So I cut the decltype at "identity", but only when it appears after the start. describe() keeps the raw decltype, since the engine needs to know about identity there. Dates follow the same idea. The old binding formatted QDateTime with Sql::dateTime. Now both QDateTime and QDate are bound as Tsql::canonicalDateTime text, with a QDate taken at the start of its day. Comparisons and date functions in the engine then see one format. The header documents this for run().

Two more things have to connect. EmbeddedBackend::open() should install the catalog, probably the sys-style views that metadata queries expect. unregisterProcedure() should tell the Catalog, so the procedure listing stays accurate. inTransaction() has a subtle issue. Once T-SQL scripts can run BEGIN TRANSACTION, a procedure call inside one would issue BEGIN IMMEDIATE while a transaction is open, and SQLite rejects that. The outer check therefore also requires sqlite3_get_autocommit(db_), so a transaction the caller already opened counts as the outer one and is left alone. I also add a Statement alias for the finalize guard, shared by run() and describe().

Tests should cover several things. A QDate bind should store the same text as midnight on that day given as a QDateTime. An identity column should report its base type through query(). describe() should return the declared type unchanged and should not execute the statement. isTable() should be true for a temp table, false for a view, and ignore case. "select * from T" should still fill rowKeys and table. inTransaction inside an explicit BEGIN should neither issue BEGIN IMMEDIATE nor fail. Unregistering a procedure should remove it from the catalog.